The conversion wizard only opens for one-to-one conversions. Session files and any other convert type still go to the "unavailable" launcher. N-to-one and N-to-N conversions should also open the wizard, because users need to run multi-table jobs from it. The execute page for those jobs must show progress across several items, not just one output.

Today TWizardLauncher::Launch sends every convert type that is not one-to-one to TUnavailableConvertLauncher, along with any non-empty session file. To open the wizard for N-to-one and N-to-N, I widen that check to IsOneToOne, IsNToOne or IsNToN. I also keep the result of NewConvertType in a local, so the type object is built once and not for each predicate. Session files still go to the unavailable path. The execute page for the single case is TConvertExecuteUIPackage, which binds the output controls plus btnView. A multi-item run needs more than that. I add a TNItemConvertExecuteUIPackage that first does the base binding, then picks the controls that fit the form.

The two kinds of N-item form probably look different. If the form has a grdTables QTableWidget, which I look up with FindControl's non-required flag, I wrap it in a QtItemGrid and stop there. Otherwise I bind a batch progress bar and three labels: pbBatch, lblBatchMessage, lblBatchNotify and lblBatchPercent. In that branch those lookups are required, so a form with neither set should fail loudly. I still need to check which form each N-item type loads and where the package is chosen. A test should cover both forms: with the grid, only grid_ is bound; without it, all four batch controls are bound. It should also check that the launcher now routes N-to-one and N-to-N types into the wizard.